Japanese text in the message window is wrapped purely by byte count, so a line that runs one character too long pushes its closing full stop, comma or bracket alone onto the next line. The goddess's farewell, for example, shows a lone 。 on its own line. Closing marks should stay on the line they close, as in Japanese typesetting, without the window changing size or gaining a page.

Today `Wrapped` hands the text to `WrapTextString` with `kSizes[size].wrapBytes`, and the line count, the pages and the drawn text all come from that result. A line of 30 full-width characters in a 58-byte window breaks before its final 。, which then starts a line by itself. That extra line can change the automatic size choice and the page count, and it reads badly. Widening the sizes or rewording the texts would only move the problem. Instead, Japanese wrapping should let one closing mark hang past a full line. When two or more marks would spill over, the line's last character moves down to lead them, so a mark begins a line only after a one-character line. I'll keep `WrapTextString` as it is for byte-rule callers and make `Wrapped` use the Japanese variant. Because every sizing and paging path goes through `Wrapped`, they stay consistent.

The wrapping edge cases need their own tests. A CR LF right after a hung mark must serve as that line's break. Opening marks like 「 may still begin a line. A one-character line followed by two marks needs handling. Half-width text must keep the plain byte rule. At the window level, a test should show two texts. The short line should stay in size 1, and the goddess's text in size 3. Each should be a single page, with the full stop kept before the break.